A pipeline's owner, such as the install driver, cannot drain and stop its stages when its results arrive on a queue without a capacity. The stopping routine only accepts the bounded atomic queue of result pointers. It should accept either kind of results queue, so owners that collect results at their own pace can still shut down cleanly.

Today UTL_fifo_drain_and_stop takes its results as a UTL_atomic_fifo<Result*>&. It deduces Result from that parameter, and the drain steps read from the queue. An unbounded queue is being introduced with a list, a lock and a semaphore. Its last stage never waits on the owner, and the owner takes results when it likes. That queue is not a UTL_atomic_fifo, so it cannot be passed in, even though the drain only needs read with a time-out. Both queues offer that read with the same meaning.

I'll add a template parameter Results for the queue type rather than a second overload. One body keeps the due-counting, early handling and disposal logic in one place. Result is still deduced from the early reference, so callers need no changes. I'll also update the comment to say the queue may be either kind. The callers' existing drain tests should still pass. A test that drains an unbounded results queue would pin down the new case. The new queue's own test already checks ordering, and that a failed read leaves the item alone.